When the default configuration's ONU MAC is updated, the live web XML file is refreshed by copying the default file over it in place. Another process may be writing the live file through the config store at that moment. The refresh and store writes must not overlap, and a refresh that cannot be done cleanly should be reported as a failure.

Right now setDefaultConfigMac sets the MAC through the default WebConfigStore and returns -1 if that fails. It then runs the cp command that overwrites the live XML under the website directory. Nothing coordinates that copy with writers of the live file. A store write that runs during the copy can be torn, or lost once the copy finishes. Rewriting the copy as a temp file plus rename would not help, because a store read-modify-write could still interleave with it. So I take a ResourceLock on WEB_XML_PATH and hold it for the whole system call. I need to confirm that the store's writers lock the same key, and that WEB_XML_PATH really names the file the cp target replaces. Otherwise the lock excludes nothing.

If held() is false, I log and return -1 and skip the refresh. Copying without the lock would bring the race back. The default-config write has already happened by then, so only the refresh is skipped. programMac currently ignores this return value, so its behaviour needs a look. Tests should check three things. A failing setOnuMac still returns -1 before any lock is taken. With the lock held elsewhere, the function returns -1 and the copy does not run. With the lock free, the copy runs under the lock and the function goes on as before.